The test table in SectionsTest's sum-range test packs two cases onto one line. One of those lines breaks the column alignment of the rest of the table and is harder to scan. The project's formatting also needs tidying elsewhere. I want the code laid out consistently with no change in behaviour.

In SumsTakeEveryRowOfTheRangeWhateverItsTimeOfDay, the cases table mostly holds two Case entries per line, aligned in columns. The row with the February range and the 1/4 to 1/6 range is spaced differently. It runs long enough that a formatter probably wouldn't keep it that way. I'm splitting those two entries onto their own lines. I'm not reflowing the whole table, because the other rows are fine as they are. Changing them would only add noise.

This goes with other layout-only tidying in the same pass. The RankedColumns enum gets one enumerator per line with a trailing comma, and the help-link concatenation in Report_Domains is rewrapped. Nothing semantic moves: the same from, to, categories and expected sums feed Query_Sum, and the enum values stay 0, 1, 2 and 4. So no new test is needed. The existing test should simply pass unchanged, which confirms the reformat altered nothing.